Verifying pending target comparisons is wasteful with memory. Every file whose content has to be checked against the backup gets a fresh heap allocation of two full blocks. That happens even when the backup records only a CRC, where a single block is enough. When the checks run across many files on several reader threads, the program keeps allocating and freeing the same large buffers. I want each reader to reuse its working memory from one file to the next, and to use only as much as the kind of comparison actually needs. The results of the comparisons should stay the same.

Right now MatchContent opens the file on disk and, when the copy has no crc32, it also opens the backup's source. It then allocates two times kBlock bytes with make_unique for each call. The first half takes reads from disk. In the CRC case that half feeds codecs::Crc32, and otherwise the second half takes the matching read from the source for the memcmp. So every compared file pays for one allocation of two blocks. In the CRC case the second block is never touched. RunChecks in the other file has readers pull indices from an atomic counter and call CompareContent once per check, so the allocation repeats for every pending target.

My plan is to have the caller own a std::vector<std::uint8_t> and pass it down through CompareContent into MatchContent. MatchContent resizes it to kBlock when copy.crc32 is set and to 2 * kBlock otherwise, then works through the raw data() pointer as before. A vector's capacity only grows under resize, so once a reader has handled a byte-for-byte file it keeps a two-block allocation. Later CRC files then cost no allocation at all. I considered a thread_local buffer inside MatchContent, since it would keep the signature unchanged. I prefer making the ownership explicit, so that the reader lambda in RunChecks holds one vector for its whole loop and the header can say the buffer belongs to the reader. That also keeps the buffer's lifetime tied to the thread's work and not to static storage. The <memory> include goes away here, and the header needs <vector>.

Edge cases need care. The resize has to happen before any read, which placing it ahead of the read loop handles. The memcmp path indexes buffers + kBlock, so the two-block size must hold whenever crc32 is absent. Content left in the vector from an earlier file does not matter, because every byte compared or hashed is read fresh for the current offset. CompareTarget also calls CompareContent when contentLater is false, so it needs a local vector there. That one is used once per call, which is fine.

Every other caller of CompareContent needs the new argument, so I still need to look for any beyond RunChecks and CompareTarget. Tests should check that identical and differing files give the same verdicts as before for both CRC and byte-compare copies. They should also cover one vector reused across a mix of file sizes and both modes, with a CRC file following a byte-compare one and the reverse. The unreadable messages, and the short-file case where a read returns 0, should still come out the same.